The stop list that the host tool matches panel views against keeps growing with every card beacon, so stops of cards no longer in force can still be chosen as the current stop. Only the stops of the card now in force should count. A card that fails to open should leave the last one standing. Callers also need a way to tell that a stop index now names a different stop after a new card.

Today, after it has loaded a card, `StopNames::beacon` builds a preview for every stop of that card and appends it to `previews_` and `stopNames_`. It does this whether or not `load.read` is set. So every card read adds its stops after those of earlier cards, and a beacon whose card did not open probably appends the card in force a second time. `find` then compares the view with stale stops and duplicates. I will move the preview building into a private `previewStops(const CardRecord&)` that clears both vectors before filling them, and call it only when `load.read` is true. The header then needs a forward declaration of `CardRecord`. I prefer replacing over accumulating with some per-card offset because nothing outside ever needs the stops of an old card. While rebuilding the names, I will also pass them through `visibleText`.

Replacing the list means index k of `stops()` can name another stop once a new card is read. A caller that remembers the last current stop by index, as the report recorder does with `lastStop_`, would miss that change. So I will count card reads in `cardsRead_` and expose it through `cardsRead()`, and the recorder still needs a look so it compares this count as well. Tests should pin down four things: after two cards are read, `stops()` holds only the second card's names; a card that fails to open leaves `stops()` and `cardsRead()` unchanged; the count rises once per card read; and the same index after a new card is reported as a new stop.